Each subsystem that keeps locks across fork (the reactor, timers, serial queues, the thread reserve, the file logger) registers its own fork handlers, but only when it is first used. The order in which fork takes their locks therefore depends on which subsystem happened to be touched first, and a subsystem not yet touched when fork runs is never prepared at all. The lock order at fork should be fixed and the same in every process, and every subsystem's handlers should already be registered before any fork can happen.

Right now the Reactor constructor calls ThreadStart::initialize() and then pthread_atfork. It relies on the rule that prepare handlers run in reverse registration order, so the thread reserve's lock is taken after the reactor's. Timer, the queues and ThreadStart depend on the same trick, and ThreadStart also calls LeafLocks::initialize() to get leaf locks taken last. Nothing ties these orders together across subsystems, and because registration is lazy, inside Reactor::shared() at first use, the order can change from run to run. A fork that comes before first use leaves that subsystem out entirely.

Ordering by call sequence is the root problem, so I will have each subsystem declare where it sits. Each one registers through a shared ForkHandlers::install, giving a ForkRank: reactor here, and timer, queues, threadReserve and fileLogger elsewhere. The order then lives in one place. To make sure registration happens before any fork, a namespace-scope constant calls Reactor::shared() when the library loads. This probably works only because shared() builds its object lazily and so is safe during static initialisation, which I still need to check. I keep the ThreadStart::initialize() call so the reserve exists. lockForFork, unlockInParent and afterForkInChild become noexcept, since an exception escaping from a fork handler has nowhere to go, and the lambdas are marked noexcept to match. LeafLocks ordering probably moves into the same ranking, which needs checking.

A test should fork from one thread while other threads hold or contend for the reactor, timer and queue locks. The child must run its reactor without deadlocking. A second test should fork before the reactor has been used explicitly and check that the child still works.